Today a flood of wrong-password logins, even from many peers at once, can fill the few password-hashing slots and make a legitimate user's correct login wait behind them. A peer with no recent failures should get hashing promptly, whatever the flood.

Today the throttle header's LoginThrottle records failures keyed by peer and by user and makes refused answers wait. The hashing gate, though, only orders waiters by when each peer was last served. Fairness per peer helps against one noisy peer. It does nothing when many peers each send a few wrong passwords: they still take turns at the slots ahead of a peer that never failed. The throttle already knows each peer's failures within the last minute. So I'm adding a thread-safe recentFailures(peer) that reads the "peer " entry under the mutex. It returns zero once the entry is older than kMemory.

Dispatcher::connect passes that count into HashingPeer. The gate then ranks waiters by failures first and last-served second, and keeps some slots free of failing peers. I rank on the count itself rather than a yes/no flag, so heavier guessers fall further back. A test should check three things. A stale entry yields zero. A peer with a fresh failure waits behind a clean one even when it was served earlier. Failing peers never fill every slot.